The preference store works only one key at a time. Callers that need a whole application domain have to read it key by key and cannot replace it as a unit. They need to read the full domain as one consistent dictionary. They also need to rewrite it in a single locked step, so that no other process's write is lost between the read and the write.

PreferenceStore today has per-key operations such as updateAppValue. That function takes mutex_, finds the domain and delegates to PreferenceDomain::update under a change scope. I am adding two domain-level operations that follow the same shape. The read one guards against being called from inside a change callback, returns an empty dictionary for an unusable domain name, copies contents() and then calls publishState(). The write one refuses a bad domain name and logs it with printable(). Once the domain is found, it publishes state on exit, including when updateAll fails. I do this with a small RAII struct rather than a publish call on each early return. The ChangeScope on changeThread_ makes a nested call from inside the callback get refused by calledFromChange.

The domain side needs contents(), which merges stored_ with pending_ so that entries whose pending value is none drop out, and updateAll(). updateAll takes the file lock and refreshes first. It checks every entry with isStorableEntry and turns stored keys that are missing from the result into removals. If writeLocked fails, it restores the previous pending_ only when pending_ is non-empty. An empty pending_ means the data reached the file but its folder was not flushed. Tests should pin down several things: a round trip, removal of keys that are absent, refusal of non-storable entries, refusal of re-entrant calls, and the unflushed-write case.